In the finance bill list of the provider report page, the bill code column has a fixed width. Bill codes are typed texts of any length. Codes like "SR_XS_DJ_20261207", or one that gets a suffix after an edit, are drawn cut off, so users cannot read which bill a row is.

The code column should always be wide enough to show the longest code in the list whole. This must hold after a fresh listing and after the editor rewrites a row. The column should never shrink below its usual width.

Today InitBillListColumns sets every column from a local array of widths and never touches them again. The bill code column gets whatever number sits at its index. The model, FinanceBillListModel, is refilled on listing and rows are rewritten through UpdateBillRow after the editor saves. Nothing recomputes the width in either case, so any code longer than the initial width is drawn elided. The width was chosen for short codes, but users type codes freely and stored codes can be long.

I will hook the resize to the model itself rather than to each caller that changes data. The model emits modelReset when a listing replaces the rows, and dataChanged when a row is rewritten, so connecting both to a fitting slot catches every path. That includes paths I might otherwise miss, like sorting, which probably resets the model too. Calling resizeColumnToContents would be the obvious alternative. It asks the view for a size hint on every row, which is costly for long lists. It also lets the column shrink below the designed width. Instead I scan the model rows and measure each BillCode with the list font's QFontMetrics, skipping codes already measured. Bills of one day often share a code, so a set of seen codes avoids repeated work. Only for the single widest row do I ask m_list->sizeHintForIndex. That way the final width includes the view's padding and matches exactly how the cell is drawn.

The floor width has to be shared between the initial setup and the fitting step. So the widths array moves out of InitBillListColumns to namespace scope, and both places read from it. The final width is the maximum of that floor and the size hint. An empty list keeps the default width: widestRow stays -1 and the hint is skipped. A row removal probably does not emit dataChanged, and the column then stays wide. That is acceptable, since it never cuts a text. Font-advance ranking could in principle differ slightly from the size hint ranking. Both depend on the same font, though, so the widest text by advance is the one that needs the most room.

This file needs QSet, and std::max needs <algorithm>. The slot FitCodeColumn must be declared in the class header. The model's Count and RowAt accessors are used as they already exist.

A test should pin down that no code is drawn cut. It can compare sizeHintForIndex against columnWidth for every code cell. It should do this after listing a bill whose stored code is long, and again after UpdateBillRow rewrites a code to something longer. The existing removal test then has to expect the rewritten code rather than the original one.